Several lines in the test files, and one in a source file, run past the project's line-length limit, so a formatter or style check over the tree reports them. Among them are a one-line method override in the test view, a long helper signature, assertions with long streamed messages or long expected strings, table entries, and a long concatenation. I want these lines wrapped to fit the limit, in the style the formatter produces, with no change to behaviour, test names, expected strings or messages. A clean formatting pass keeps real changes from being mixed with noise in later reviews.

Today each of these statements has a line that is too long. Examples are `ShowKitWindowValues` in the `LoadView` test double, the `CalText` helper's parameter list with its defaulted `std::function<void(DataModel&)>`, and the `EXPECT_EQ` calls whose `<<` messages or expected dialog text push them over the limit. Elsewhere the same happens with the `ActiveChannel5` table entry, the `TriggerMode` loop in `EnhancementSection`, and the string built in `WithIsolationSection`. Nothing in the logic is wrong. The only problem is width, so the fix is purely layout.

I wrap each one where the formatter would break it. The override body goes onto its own lines. Parameters break after a comma and align under the opening parenthesis. The streamed message moves to a continuation line that starts with `<<`. The expected string goes to the next line as its own argument. The loop body drops under the `for`. The concatenation breaks after a `+`. I do not shorten the messages or rename anything. The messages explain what each assertion guards. The dialog text, such as "This will re-start the program and any Cal data will be lost. Continue?", is compared exactly against what the engine shows, so it must stay byte for byte. I also do not split string literals into adjacent pieces. That would still compile to the same text, but the literal would be harder to search for and easier to break later. Lines that already fit, like the `ColourNone` entry, stay as they are.

The risk is small, but I check that every wrapped statement keeps its exact tokens. That means the same default arguments, the same lambda bodies, and the same order of arguments in the initializer tables. A stray comma in an aggregate initializer could shift fields, so those entries need care. I add no new tests. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched. That shows the layout now matches its output.